After a trip to performance mode and back, the output preview's loop setting appears to be lost. Today the end-to-end test clicks the loop button again to restore looping. Looping should survive the round trip unchanged, so users don't have to re-enable it.

In ATripToPerformanceModeLosesNothing, once the user is back in editing mode and has clicked the bars cue, the test takes the "pmOutputPreviewControls" VideoControls and clicks its loop button before checking that the magenta bars step is shown. That click hides a loss: the loop state set before entering performance mode is not kept, and the test switches it back on by hand. A test named "loses nothing" should not do that. The cause is probably in how the preview's transport is rebuilt or reset when leaving performance mode, and that code still needs a look.

I will make the loop state survive the trip, so the output goes on looping as the user left it. The test should then assert that getLoopButton() is checked instead of clicking it. Keeping the expectShown check afterwards also confirms that playback still shows the expected frame without anyone touching the transport.